The sources drift from the project's formatting style. Some lines are wrapped by hand where they would fit within the column limit. Others run past the limit on a single line. In this test fixture, the dbus-run-session launch and the simulator launch are laid out in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under layout noise in reviews.

In ProgramFixture::SetUp the call to session.start with dbus-run-session and its "--" plus CID_DESKTOP_SESSION arguments is split across two lines, but it fits on one line at the project's column width. In StartSimulator the QStringList of "--script", "-", "--serial", "E2E1" joined with args is wrapped after the program name, which is not how the formatter lays it out. Neither call changes in meaning. This is purely a whitespace and line-break change, so behaviour is untouched.

I am running the formatter across the whole tree rather than hand-editing this file, so that the result matches what the tool emits everywhere. The other sources it touches get the same treatment: overlong loops split, short function bodies joined. The simulator line ends up with args on its own continuation line. That looks odd, but it is the formatter's choice, and I accept it rather than fight the tool. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check in dry-run mode should report nothing.